The simulation page's classes still use a "T"-prefixed naming style: the calibration-by-table tab is TCalibTableTab, and its neighbours include TVariablePage, TIntegrationTab, TSimPage, TTrendCharts, TStepEditorDialog, TNewScenarioDialog and TValueDialog. Newer parts, such as IdentificationTab, already drop the prefix, so the codebase mixes two conventions in the same places. The calibration table tab and these sibling page, tab and dialog classes should follow the unprefixed style, with descriptive names: CalibrationTableTab, SimulationPage and so on. Their behaviour must stay exactly the same. The goal is a consistent naming scheme that is easier to read and search.

The tab that calibrates from a table is called TCalibTableTab. Its constructor builds a fixed-width panel of kPanelWidth next to a scroll area. It wires the variable combo's activated signal to Chosen and the calibrate button to Calibrate. It also holds the table-loading hook, which defaults to LoadTableNow. The other members handle choosing a variable, showing its settings, building, naming, laying out and fitting the charts, reading the table grid, and running the calibration, which ends by emitting Replayed. A few accessors, Points, ChartTitle, ChartLabel and ChartView, expose chart state, probably for tests.

None of this is wrong in itself. The trouble is that the "T" prefix and the shortened "Calib" make the name differ from newer classes. IdentificationTab sits in the same tab widget and has no prefix. I want one convention, so the class becomes CalibrationTableTab. The sibling classes are renamed in the same pass so the page doesn't end up half-converted: TVariablePage becomes VariablePage, TIntegrationTab becomes IntegrationTab, TSimPage becomes SimulationPage, TTrendCharts becomes TrendCharts, and the step editor, new-scenario and value dialogs lose the prefix too.

One option is to add a type alias under the old names to ease the move. I'd rather do a clean rename, because an alias keeps the old spelling alive and invites new uses of it. The rename stays limited to these classes. Domain types such as TPV and TProcessor, and helpers such as CalibCandidates, CalibChoose and CalibPanelOf, keep their names. They belong to other code, and this change is about the UI classes. TForm5 inside IntegrationTab also stays as it is for now.

In this file, every out-of-line definition changes its qualifier, including the defaulted destructor. The member-function pointers passed to connect must also name the new class; otherwise they won't compile, since they no longer name a member of an existing type. The continuation line of SetPoints' parameter list needs re-indenting, because the longer qualifier shifts the opening parenthesis. Comments, labels such as "Смещение" and "Ошибка", and all logic stay untouched.

Beyond this file, the header declaring the class needs the rename. So does SimulationPage, which constructs it into calibTable_ and connects to dialog signals like ScenarioChanged, Applied and AttributeListAsked through the new dialog names. Any tests or other code that name TCalibTableTab or the other old names need updating too, which I still have to grep for. Since Qt's moc generates code from the class name, the build has to regenerate it. Object names set with setObjectName are strings and don't change, so tests that look up widgets by object name keep working. Tests that use findChild with a type argument need the new type.

For testing, behaviour should be identical. The existing tests for the calibration tab should pass once they refer to CalibrationTableTab. That covers choosing a variable, calibrating, the Replayed signal, the point series and the chart titles and labels. The main check is that the whole project builds with no leftover references to the old names, and that the simulation page still builds its tabs in the same order with the same captions.